When the board connects, the chart redraws many times in quick succession. The laser wavelength, the x unit, the ranges and the units, as well as each handshake answer, each trigger a replot. The chart should be drawn only once after all of these follow the board, which avoids wasted redraws and visible flicker.

Today showAdvancedParameters pushes the board's values into the window piece by piece: the variant, the laser wavelength, the x unit, the calibration ranges and the units. Each of these that touches the chart replots ui->GV on its own. The handshake's answers arrive together and show one after another in separate slots, so a scoped ReplotBatch inside this one function only merges this function's replots. It cannot merge them with the replots from the other answers read in the same go. I want the chart held from here until the event loop turns, and then replotted once. A queued call does that, and it is guarded by a QPointer in case the plot is destroyed first.

If replots are already held, the helper must do nothing, so that nested or repeated calls schedule only one replot. The parameter-change handler needs the same call. A test should watch afterReplot while the board is unplugged and replugged, and check that at most one replot happens between turns of the event loop, and that at least one happens.